The TLS test server cannot serve a certificate whose key is weaker than the system's OpenSSL security level allows, such as a small RSA key. It fails to start instead of presenting that certificate. Tests need the server to send whatever certificate the test generated, so they can check that the HTTP client itself rejects a weak server key.

Today the file-based `TestServer` constructor passes the certificate and key paths to `httplib::SSLServer`. The library loads them itself, and only afterwards do I get `ssl_context()` to set the min and max TLS versions. With the default security level, loading a small RSA key probably fails inside the library. Then there is no context, and `m_error` is set. Lowering the security level after construction comes too late. So the server must not load the files itself. I'll use the `SSLServer` constructor that takes a setup callback on `SSL_CTX&`. Inside it I set security level 0, apply the protocol bounds, and load the certificate and key myself, returning whether both loads succeeded.

Taking over setup probably means losing the options the library would otherwise set. So I set no-compression and no-session-resumption-on-renegotiation explicitly. I also use `SSL_CTX_use_certificate_chain_file`, so intermediate certificates in the file are still sent; I still need to confirm the path constructor behaved that way. When the callback returns false, `ssl_context()` should come back null, and I keep the same error text. The paths must be encoded before the lambda, because it captures them by reference. A test should build a CA with a small `rsaBits` value and check that the server starts while the client refuses the connection. Existing EC-key tests and the `minTls`/`maxTls` rows should keep passing.